A SWORD module can be imported today only if SWORD finds it among the installed modules, or if it comes packed in a zip. A plain folder laid out as SWORD expects, with mods.d/ and modules/ (as ~/.sword is), cannot be named as a source. This matters most in the import window: the importer runs as root through pkexec, so it never sees the user's own modules. The importer should accept FOLDER, or FOLDER/MODULE when the folder holds several Bibles. It should check such a folder's confs as carefully as a zip's, with the same messages.

The zip reader already does most of what a folder needs. Its `checkConf` reads each unpacked conf and refuses `AbsoluteDataPath` or `PrefixPath` outright. It also refuses a `DataPath` that, once backslashes become slashes, does not start with `./modules/` or that contains "..". After that, `readSwordZip` opens a `SwordSource` on the unpacked folder and lists `bibleModules()`. It fails when there are none. It fails when there are several and none was named, listing them and suggesting `%1/%4`. It fails when the named one is not there. Then it reads the chosen module.

A SWORD folder given on the command line needs both steps unchanged. Its confs must not point SWORD anywhere outside the folder, and the module must be chosen from what the folder holds, with the same "name one as PATH/MODULE" guidance. Copying the code into a second reader would let the two drift apart. So I am moving both pieces into a shared SwordLibrary unit. One piece checks a conf and takes the kind of container as a word for the message, so the zip path passes "zip". The other chooses a module given a `SwordSource`, the path to show and the optional module name, and returns the name. `readSwordZip` then comes down to unpacking, checking each conf, unpacking `modules/`, and reading `chooseModule(sword, zipPath, module)`. The `Utf8File` include goes from this file, because reading the conf moves with the check.

The folder reader itself and the parsing of FOLDER/MODULE go into the same unit, and `SourceReader` tries them before falling back to the installed modules. A folder is no longer unpacked into a scratch place, so the library code probably has to do more than the zip check does: it should refuse a link inside the folder that leads out of it, as the new help text promises. That needs a look when I write it. The pkexec side also has to change. The window should pass a user module as FOLDER/MODULE, using the folder each `ModuleInfo` now carries from `PrefixPath`. Modules in root-owned folders outside the user's home stay plain names, since root finds those itself.

For the zip path the messages must stay as they were. The refusal should still show the zip path joined to the conf's name, name the key, and end with "the zip is refused". Because the word is now a parameter, I need to check that the shared format puts "zip" back in the same place.

Tests should pin down, for zips, that a conf with `PrefixPath` or `AbsoluteDataPath` is refused, and that a `DataPath` outside `./modules/` or containing ".." is refused. A two-Bible zip with no module named should fail with both names listed, and a misnamed module should fail listing what is held. The same cases should then run against a folder, alongside FOLDER and FOLDER/MODULE resolution and the pkexec argument rewriting for a module in a user folder.